The GUI's command-line handling keeps its own hard-coded list of Qt's options so it can skip them. That list goes stale with each Qt release and platform plugin, so a valid Qt option can be rejected as unknown. Leave Qt's options to Qt itself. Only options nobody recognises should be refused.

Today the GUI's argument code decides what a Qt option is with qtOptionLength. That function checks a fixed list of Qt option names that take a value and a fixed list of Qt flags. Anything else starting with a dash counts as unknown. The lists need upkeep and miss whatever a newer Qt or plugin adds. The better split is to let QApplication take its options out of the arguments first, then read the files from what remains; an option left over belongs to nobody. Before QApplication exists, answerInformationOptions can only refuse double-dash options it doesn't know, since single-dash ones may still be Qt's. I'll parse with QCommandLineParser in single-dash-word mode so -stylesheet isn't split into letters, and echo back the argument as typed in the error.

The header comments on both functions need rewording to match: files come after QApplication strips Qt's options, and any option still present is refused. Tests should cover -platform xcb reaching Qt untouched, an unknown --foo exiting with status 2 and the usage, --help and --version working without a display, a file after -- being taken as a file, and a leftover single-dash option being refused by filesFromArguments.